When the same startup file or scheduled task is refused again and again, each refusal leaves another numbered copy in the quarantine folder. Identical content piles up, and a file refused often enough could run out of names. The quarantine should hold one copy per content and origin.

Today a quarantine whose name is already taken puts a number in front, so the same bytes quarantined twice end up as "Evil.xml" and "2-Evil.xml", each with its own origin record. The scheduled-tasks test relies on this: before re-adding "\\Evil" it clears both copies and both ".origin.txt" files. Probably this is because the definition was quarantined twice earlier in the test with identical bytes. The catalogue change makes an existing copy with the same bytes from the same origin stand in for a new one. QuarantineCopy then returns empty and writes nothing. A name taken by different content gets the start of its content's hash in front instead of a plain number.

So after this change only "\\Evil.xml" and its origin record exist at that point in the test. The cleanup loop should name just those two. Listing the numbered pair would mean removing files that are no longer made, and the list would stop describing what the quarantine actually holds. The new startup-files test covers the rest: 1001 repeats of the same content yield one copy, other content gets a hash-prefixed name, and a repeated task definition returns empty.